The testing server and the web listeners each carry their own private copy of the same routine. It reads a connection's peer address from the socket descriptor and shows an IPv4 client on a dual-stack socket as plain IPv4. One copy returns an address and the other returns a string, and they can drift apart. The lookup should exist once and be shared by both, so that per-address limits and balancer recognition always agree on what a peer's address is.

Right now TestingServer has an anonymous-namespace PeerOf. It calls getpeername on the descriptor, builds a QHostAddress from the sockaddr, and collapses an IPv4-mapped address to plain IPv4. On failure it returns an empty address. Incoming uses it to decide whether the connection comes from the balancer and so should await a proxy header. Admit falls back to it when no proxy header supplied the student's address, and the result keys the per-address connection count. WebListener has a near-identical PeerAddress that does the same work but returns the string, with an empty string on failure. Both listener variants call it before Take on the connection budget.

I'll move the lookup into a shared PeerAddress header with a single PeerAddressOf returning QHostAddress, since TestingServer needs the address itself for isEqual against the balancer. The web side just calls toString on the result. A null QHostAddress turns into an empty string, so the web listener's failure behaviour should stay as it was, though that is worth confirming. I have to add the new source to the build and check that the system socket includes still sit where the shared function needs them. A test should pin down three things: a mapped address like ::ffff:a.b.c.d comes back as plain IPv4, a genuine IPv6 peer stays IPv6, and a descriptor that isn't a connected socket gives a null address.